Each kind of view (functional tree, diagram, flowchart) only takes its display flags when the window is created: coordinates, grid, links, references, labels and label references. A window that is already open gives no uniform way to read or change the flags it is showing, so a per-kind parameters dialog cannot open with the current state or apply new choices to the live view. For the tree, reopening a file also drops the label-choice setting the window already had. Users should be able to adjust these settings on an open view and keep them.

Today a tree document keeps its display settings as fields on its `arbre` model. `prendreParametresAffichage` fills them from `Parametres` when the window opens. `ouvrir` reads a fresh model into `lu`, copies several presence flags from the old `arbre` onto it, then moves it in. `bChoixLibelles` is not among the carried fields, so reopening in place probably resets it to whatever the file load produced. The common `DocumentVue` base is gaining a pair of virtuals, `drapeauxAffichage` and `definirDrapeauxAffichage`, which by default keep a private `DrapeauxAffichage` copy. For the tree that default would be wrong, because drawing reads the flags from `arbre`, not from the base copy.

So I override both for `DocumentArbre` and map the shared struct onto the model fields. That way the model stays the single source of truth and nothing has to be kept in sync. The struct has a grid flag, but a tree has no grid, so the getter reports false and the setter ignores it. The rake-trace and save-architecture flags are tree-only; the diagram and flowchart report false for them. I also add `bChoixLibelles` to the fields `ouvrir` carries across, so a reload keeps the user's choice like the other flags. The header needs the two override declarations, and the diagram and flowchart get their own mappings.

A test should open a tree and set every flag through `definirDrapeauxAffichage`. It should then read them back and check they match, except for the grid flag, which must stay false. It should also check that `ouvrir` keeps `bChoixLibelles` and the other carried flags across a reload.